The source files do not follow one consistent layout. Short function bodies sit on one line in some places, include orders vary, and long lines run past the column limit. The codebase should be brought to a single house style so diffs stay clean and reviews focus on logic.

This test file for the view, which covers the drawing plane, its world mapping, zoom and the rotation sphere, has two things out of line with the style the rest of the tree is moving to. Its own header "view/Ansicht.h" sits in the middle of the include block instead of first. The helper D, which converts a Real to double, is written as a one-line body. Neighbouring files get the same treatment. One-liners become full blocks, short single-statement ifs are folded onto one line, and long expressions and parameter lists are wrapped at the column limit.

I keep this purely mechanical and change no tokens, so behaviour is the same. Putting the file's own header first also checks that it compiles on its own. The only thing to confirm is that the tests still build and pass unchanged, because nothing new needs pinning down. Other files not yet reformatted probably need the same pass.